A completion callback registered with SetNotify cannot safely call back into the speech core. If it switches the voice, uninitialises, initialises again, destroys the core, speaks again or registers another callback, the report still on its way out can hang or touch a core that no longer exists. Every export should be usable from inside the callback. Once SetNotify returns, the old callback must not run again. Separately, device numbers should stay stable: the list of audio outputs should be taken once when the core starts, not looked up again on every query.

Today `Notify` pops the front of the queue. On an end marker it calls `reportEnd` first, then takes `m_queueLock` again to start any text queued behind it. `reportEnd` holds `m_callbackGate` for the whole call of `m_callback`. A single `thread_local bool t_inCallback` lets a nested `SetNotify` skip the gate instead of deadlocking on it. That gives three problems. If the callback destroys the core, the gate's `unique_lock` unlocks a mutex that is already gone, and `Notify` then locks the dead `m_queueLock`. If the callback changes the voice, the engine delivering the report is replaced underneath it. And the flag is per thread, not per core, so a callback of core A that drives core B skips B's gate when it should not.

I want no lock held while the callback runs, and nothing of the core touched after it. I'll move the callback, its two params and a count of calls in progress into a `Completion` object held by `shared_ptr`. `reportEnd` becomes static and takes its own copy of that pointer. Under the completion's mutex it copies the callback and params, raises `running`, drops the lock and calls. A scope guard lowers the count and notifies a condition variable, so this works even if the core has been freed meanwhile. `SetNotify` stores the new values and then waits until `running` is zero. That keeps the promise that no old call runs after it returns. The obvious alternative, a recursive mutex or just keeping the gate, still holds a lock across the callback and so cannot survive `Destroy` from inside it.

Waiting inside a callback would wait for itself, or for a callback on another thread that is waiting for this one. So I'll replace the bool with a thread-local stack of the completions this thread is reporting. `SetNotify` skips the wait only when its own completion is on that stack. Nesting across different cores then still waits correctly. `Init` calls `SetNotify(nullptr, 0, 0)`, and `Uninit` probably clears the callback the same way, which still needs a look. Either way both go through this path.

`Notify` has to be reordered so the callback comes last. Under the queue lock it decides both the entry to speak and whether a text ended. It pulls the following text along when the front was an end marker. Then it speaks under the shared engine lock, and only then reports. One consequence: the next queued text is already started when the callback runs, so a callback that stops speech stops that text too. I think that is acceptable.

The device list gets the same treatment. `GetDeviceCount` and `GetDeviceName` currently call `audioOutputNames()` each time, so numbers can shift between a count and a name lookup. I'll take the list once in `Init`, before the engines are created, so the engines' device choices count against the same list. I'll keep it in `m_outputNames`. The header needs the member, the forward-declared `Completion`, the static `reportEnd`, and a comment on `audioOutputNames` that device 0 is the default output.

A table test should register a callback that calls back into the core in each of the six ways. It then drains the end reports from whichever engine is live at the time. For each case it should check the callback count, the voice afterwards (none if the core is gone), and whether a later `Speak2` still works and reports. The "speaks again" case should show that a restarted text reports again. The "destroys the core" case must finish without touching freed memory.